When the plugin's window is open in a host, clicking a menu's text, a knob, the link button or a view can take the keyboard focus away from the host. Key presses such as transport shortcuts or the host's own keyboard then stop reaching the host. The plugin's controls should leave keys to the host.

Today the menu's look-and-feel overrides how the combo box text is positioned and which font it uses. The label that ComboBox creates for its text comes straight from the default LookAndFeel_V4 factory. Most clicks on a menu land on that label. JUCE probably then hands the keyboard focus on to the label or to a nearby control that accepts it, so the host loses its keys. Other controls get the shared leave-keys-to-the-host treatment right after they are built: the editor, the slider, the buttons and the box itself. The label is different because ComboBox makes it internally and may make it again when the look-and-feel changes. Because of that, I am overriding createComboBoxTextBox, calling the base implementation and then applying the same helper to the label it returns.

The declaration in the header needs an override. pkMenu should apply the helper to the box only after setting the look-and-feel and the editable state, since ComboBox switches focus back on when either makes the text non-editable again. A test should check that neither the box nor its label takes the keyboard focus.